Every window test that runs a replace has to answer the backup folder chooser itself, so each one repeats the same code that moves the dialog to a folder and then clicks a button or closes it. That scripting should live once in the shared test support, usable from any test file, so the tests stay short and consistent.

Right now the process test's Desk struct has its own chooser helper. It hooks sandbox.prompts.onModal, casts the QDialog to BrowseMe, sets Dir1 to a folder, and hands the dialog to a callback. It also has acceptAt, which wraps that callback around a Command1 click. Other tests that reach the chooser would probably have to copy this again. I'll move it into the shared window test header as testing::answerChooser. It takes the Sandbox, the folder, and a pointer to a BrowseMe QPushButton member, defaulting to Command1. Passing null means the dialog is closed through its close box instead. A member pointer keeps call sites to one line, unlike a std::function callback, and still covers every way out of the dialog.

The header now has to include browseme.h, folderlist.h (which Dir1 probably needs) and QPushButton, so the process test can drop those includes. Its Desk::run then builds on answerChooser. The tests should pin down three outcomes: the default accepts at the chosen folder, another button gives its own path, and the null button closes the chooser without accepting.